Mail sending is gaining encrypted SMTP (STARTTLS and implicit TLS), so those connections must decide whether to trust the server's certificate. The decision has to follow the same rule as every other TLS connection in the program: trusted if the system store vouches for it, or if it matches the fingerprint pinned for that server. When a certificate is refused, the log needs a readable reason that names the server and the certificate.

This file already has normalizeFingerprint and shortFingerprint, but no single place that applies the trust rule. The SMTP component now records the peer certificate and is gaining a Secure/StartTls path, so it will need that rule too. Rather than let each caller reimplement the check, I add one helper. It takes the certificate info, the pinned fingerprint in any spelling, and the server and port. It returns an empty string when the certificate is trusted, otherwise a reason for the log. It normalizes the pin first. Trust holds when `certificate.verified` is set, or when a non-empty pin equals `certificate.fingerprint`. An empty pin must never match.

The message puts the short fingerprint and "server:port" first, because a log row keeps about 100 characters, and ends with the full fingerprint. When no pin is set, the reason is the store's verifyError. When a pin is set but does not match, the reason is "not the pinned certificate". Tests should cover five cases: a verified certificate returns empty, a matching pin in a different spelling returns empty, an empty pin with an unverified certificate gives the verifyError text, a mismatched pin gives the pinned wording, and the message begins with the short fingerprint and "server:port". The header needs a matching declaration with this rule documented.